The option contexts that TCustomFFmpeg keeps are held through a raw pointer and freed by hand in the destructor and in Reset. Their lifetime should be owned by the member itself, so that no path can leak them, free them twice, or leave a dangling pointer. Behaviour must stay the same.

Today optionContexts_ is a plain pointer to the option context set, declared through a forward declaration and an alias. The destructor calls FreeOptionContexts on it, and Reset frees it, sets it to nullptr and creates a new one. Once the header holds the member in an owning pointer type from the generic-options header, the destructor and Reset only need to reset it. The same owning pattern probably applies to the per-kind codec contexts inside the set, since they now need .get() to be read.

What else has to change: every helper that takes the raw set, such as GenericKnowsOption, GenericGetInt, GenericSetOption, GenericApplyOptions and GenericScalerFlags, keeps its raw-pointer signature. So each call passes optionContexts_.get(), and that includes the two in this file, in RefuseOption and in the bitrate warning in ApplyOption. I keep those helpers non-owning instead of changing them to take the owner, because they only borrow the set. Members that read through the pointer with -> and compare it to nullptr work unchanged on the owning type.

A test should pin two things down. Repeated Reset calls and destruction should not leak the set or free it twice. After a Reset, "b" below 1000 should still log the warning, and an invalid value should still raise the "Invalid value" error.